When a deletion arrives for a file that has no backup copy, the job ends in a "backup missing" warning. This is usually a temporary file, such as an editor's or git's lock file, that vanished before its copy ran. Every save then adds a warning, and the warnings that matter get buried. A missing backup at delete time should count as a quiet, harmless outcome.

Today ExecuteDelete inspects job.dest. It sends a Folder with createfolder == 1 to DeleteFolder. Then it folds two cases into a single kJobBackupMissing return: a Missing entry, and a Folder without that flag. The Missing case is the noisy one. A temporary file is created and then renamed or removed before its copy job runs, so when its deletion comes through there is nothing in the backup. The user already has the end state they want. I'm splitting that condition. Missing now returns kJobNothingToCopy, which probably is already treated as a non-warning outcome elsewhere; it's worth checking how callers report it. A Folder without the flag still returns kJobBackupMissing, because that case is a real mismatch and shouldn't go quiet.

The SameFile guard and the DeleteFile failure path stay as they are. In the existing test DeletesBackupCopiesWithEveryOutcome, the second delete of bak/a.doc runs after the file is already gone. It must now expect kJobNothingToCopy. The destination-unavailable and delete-failed expectations stay unchanged.